Many test cases end with the same three lines that skip on systems without FIFOs, symbolic links, file size limits or binding permissions, each repeating a shared message constant. That message is also wrong for the bad-input case, whose POSIX-only part covers names that are not UTF-8. `limitFileSize` returns a flag that tells callers nothing useful. The wanted outcome is a one-line skip and a message that fits each case.

Today the test-support header exports `haveSpecialFiles()` and a `kNoSpecialFiles` string. Each case that needs POSIX files writes an `if (!haveSpecialFiles()) GTEST_SKIP() << kNoSpecialFiles;` block, after its portable checks or at its start, sometimes namespace-qualified. A plain helper function can't do this, because `GTEST_SKIP()` has to return from the test body itself. So I'll define a macro that holds the whole check and message. I'll write it as `if (haveSpecialFiles()) {} else GTEST_SKIP() << ...`. That form stays correct inside an unbraced if/else, and it still ends with the stream expression, so the caller supplies the semicolon. The macro uses the fully qualified `brisomel::testsupport::haveSpecialFiles`, so it works in any namespace. With it in place, the constant can go. The bad-input case's skipped part covers FIFOs, links and names that are not UTF-8, so that case keeps an explicit `GTEST_SKIP()` with its own message.

`limitFileSize` returns true on POSIX after installing the child-process modifier and false on Windows, where it does nothing. The header already says the limit does nothing there, so the return value carries no information. I'll make it void in both implementations. Any caller that checks the result probably needs updating, and that still needs a look. On Windows, the affected cases should still run their portable checks and then report as skipped.